The production-progress chart draws an order's processes as vertical bars, each paired with its required and finished counts. An order can have many processes, and then the category labels along the bottom crowd together and become unreadable. The bars also no longer match the grid, which lists processes from the top down. The chart should be able to draw horizontal bars, with processes listed top to bottom in the grid's order and labels kept legible. Vertical charts must keep working as they do now. Callers that read back categories, values or highlighted bars should get them in the listed order whichever way the chart runs.

Right now setBars always builds a QBarSeries. It puts a QBarCategoryAxis of the categories at Qt::AlignBottom and a QValueAxis of whole-number ticks at Qt::AlignLeft. The helpers barSeries and barSet look the series up with qobject_cast<QBarSeries*>. barCategories only searches chart->axes(Qt::Horizontal) for the category axis. highlightBars, barValues and highlightedBars use bar indexes as they are. All of this assumes vertical bars. For the progress screen, where an order can have many processes, that layout gives a row of bottom labels that can't fit.

I'll add a Qt::Orientation argument to setBars, defaulting to Qt::Vertical so existing callers keep their behaviour. When it is horizontal I build a QHorizontalBarSeries, put the category axis on the left and the value axis on the bottom. The lookup helpers have to widen to QAbstractBarSeries, or the horizontal series will never be found. barCategories has to search every axis rather than only the horizontal ones, because the category axis becomes vertical.

The hard part is order. A horizontal bar series draws category 0 at the bottom, but the grid lists the first process at the top. Reversing the category axis would be the obvious fix, but a category axis can't be reversed under bars. So I store both the categories and each set's values in reverse. A small position(i) lambda maps listed index i to stored index size−1−i when horizontal, and stays the identity when vertical.

That reversal must not leak out. Callers such as refreshChart pass listed indexes to highlightBars, and tests read back through barCategories, barValues and highlightedBars. So I add listedDownwards(chart), which is true when the series is a QHorizontalBarSeries. Each of those functions translates through it: highlightBars maps indexes as count−1−i before selectBars. barCategories and barValues reverse their lists. highlightedBars maps back and then sorts, so callers still get ascending listed indexes.

Label size is a separate problem that switching orientation doesn't fully solve. When there are more than 12 categories I shrink the axis label font to 0.8 of its size, never below 6 points. Above 25 categories I hide the labels altogether: the bars keep the grid's order, and the title names the bottlenecks. This applies in either orientation. Edge cases include an empty category list, which still returns before any series is made, so the lookups meet a null series and return empty. A set with fewer values than categories still reads missing entries as 0 through values.value, now at the reversed position. The top-of-range computation doesn't depend on order.

The header comment needs rewording to describe both orientations, and refreshChart should pass Qt::Horizontal. Tests should pin down the round trip for a horizontal chart. barCategories and barValues should return the lists in the order they were given. highlightBars followed by highlightedBars should return the same sorted listed indexes. The stored series should really be a QHorizontalBarSeries, with the category axis on the left. A vertical chart should behave as before.